At exit the application saves many settings keys, and today every key rewrites the whole settings file on its own. That costs one full write per key. When the file cannot be written, the user gets the "書込みに失敗しました" message once for every key. The exit should write all its keys in one go, report a failure once, and leave exactly the bytes the one-by-one writes would have left.

Right now IniWriteString hands each key straight to WriteProfileString. That call replaces the whole file, and on failure IniWriteString sends the message to the failure handler or to stderr. IniReadString reads the file directly. The profile layer now offers WriteProfileStrings, which applies a list of ProfileWrite in order under one lock and one replacement. What is missing is a way for callers to collect their writes. I want a scoped IniWriteBatch object. While it lives, it points a file-local pointer at its vector, IniWriteString appends to that vector, and the destructor commits. I prefer this to passing a vector around or adding a second write function, because the exit code keeps calling IniWriteString unchanged. A batch opened inside another one is not outermost, so it leaves its writes to the outer batch and never commits them itself. TakeWrites hands the gathered writes out unwritten.

Reads during a batch have to see the pending writes. IniReadString therefore applies them with ProfileUpdate to the text from ReadProfileText before it looks the key up. The failure message moves into a shared helper so the single write and the batch report it the same way.

Tests should pin two things. First, a batch over a file with comments, mixed case, quotes and repeated keys must give the same bytes as writing the keys one by one. Reads inside the batch must see the pending keys, and the file must stay untouched until the batch ends. Second, a batch that fails because the disk fills must report exactly once, keep the old file, and leave no stray temporary files behind.